A repair search that moves lessons around to finish tight timetables needs to ask two questions that today only the rule check can answer internally. The first is which of a teacher's daily lesson limits apply to his lessons in a given class. The second is which courses a course may not share a day with in a class. The limit logic is buried inside the daily-limit check, so any other reader would have to duplicate the rules for "any class", "same class" and named-class rows. The answers must match the rule check exactly, including its order and the rows it skips.

Right now `overDailyLimit` walks `facts.limits(jsm)` and does two jobs at once. It ignores rows whose `kss` is null. It treats the any-class scope as counting lessons across all classes. It treats the same-class scope, or a row naming `bjm`, as counting only in this class. It skips rows that name another class. Then it counts lazily with two cached optionals and compares `count + 1` against the row's number. The repair search needs the first job without the second, because it wants to know the limits that bind a lesson without running the check.

I'll pull the row selection out into a free function, `dailyLimits(facts, jsm, bjm)`. It returns a small `DailyLimit` holding `allClasses` and `lessons`, in the same order the rows come from `limits`. The header comment states that order and the dropped null rows, so callers can rely on them. `overDailyLimit` then loops over these results. It picks the all-classes or this-class cache by reference, fills it on first need from `lessonsOnDay` or `lessonsInClassOnDay`, and keeps the test `*count + 1 > limit.lessons`. Behaviour stays identical, including the short-circuit on the first limit broken. Sharing the function rather than copying the scope rules into the search keeps the two from drifting apart.

The function sits outside the anonymous namespace so the header declaration links. The edge cases stay where they were. Null `kss` contributes nothing. Scope names are compared with `sameText`, like the rest of the rules. A class-specific row for another class is left out. When a row matches both the any-class and the same-class scopes, the any-class check wins, as before.

For exclusions, `RuleSnapshot` gets `exclusionPartners(bjm, kcm)`, which turns `m_t->rules->partners` into a `QStringList`. I still need to check what `partners` returns, and whether the search wants this on the `RuleFacts` interface too or only on the snapshot. Tests should show the existing daily-limit rule results unchanged. They should also show `dailyLimits` listing the right rows in order for mixed scopes. Finally, tight schools should be run through the search to confirm it finishes without breaking any rule.